When the Linux host fails to register its DNS-SD advertisement, it always tells the user to install and start avahi-daemon. That advice is wrong for most failures. It only helps when no daemon answers or its client library is missing. Other errors, such as a name conflict or a bad parameter, send users off to reinstall a package that is already there. The message should give the install advice only for the "no daemon" cases. Every failure should still say that an address can be entered in the app.

Today the Failed branch of the advertisement callback in LinuxHost::run builds one fixed string: the error code, then the full avahi-daemon install and systemctl instructions, then "meanwhile enter an address above in the app". The code is never checked. So -65548 gets the same "install a daemon" advice as -65537, even though a daemon clearly answered. The cases where that advice fits are kDNSServiceErr_Unknown, which is what Avahi's compat library returns when no daemon responds, and kDNSServiceErr_ServiceNotRunning, which is what we see when the client library is missing. I'll compare against those named constants from DnsSdLibrary.h rather than raw numbers.

I'm moving the text into a free function, dnsSdFailure(int32_t), declared in the header next to remoteCommand. That way the start-line tests can check the exact wording without starting a registration, and the run loop just passes event.error. For the two daemon-missing codes the line keeps its current wording word for word. For any other code it becomes "not advertised with DNS-SD (error N); enter an address above in the app", so the manual fallback appears in every case. A test should pin down both full strings. It should cover -65537 and -65563 with the advice, and -65548 without it. That proves the advice depends on the code while the address hint is always there. The `code` variable in the callback is still used by the "advertisement ended" branch, so it stays.